The standings output only tells a team's place in its division by its row order, and it gives each division without the name of its conference. Each team row should carry its rank in the division, in the text tables and in the JSON. Each division should show its conference's name. Readers then don't have to count rows or look up what conference 0 or 1 is called.

Today ComputeStandings sorts each division's rows with RanksAbove and pushes a DivisionStandings made of the conference and division numbers, the shown division name and the rows. Nothing records a position, and the conference name is never carried. I want the rank stored on each StandingsRow, numbered 1 to n after the sort within each division. I'd rather do that than have each printer derive it from the loop index, so the JSON, the text table and any other consumer all agree. The conference name goes through Shown the same way DivName does.

The text table's leading "#" column becomes "Rank", and the team index moves to a trailing "#". The heading turns into "ConfName, DivName (conference c, division d)". The help text has to describe the new keys. In the unit test for a single division, I'll check that the ranks come out as 1 to 5 in the sorted order, not the index order. The command tests need Rank and ConferenceName in the expected JSON and the new heading and row layout in the text output.